The code is wrapped to two different line widths. Some files break calls, signatures and one-line functions early, while others, such as the snapshot tests, already have lines longer than the wider width most of the code follows. This makes reviews noisy, because any edit can trigger unrelated rewrapping, and it makes a single formatter run over the tree impossible. The goal is to apply one agreed, wider column limit everywhere, including the TGA reader, its tests and the blink detector. Behaviour must stay exactly as it is: only layout may change.

In this file, the TGA reader, several statements break early even though they would fit on one line at the wider width. The `DecodeRunLength` signature puts the `pixels` parameter on a continuation line. The `count` computation inside the packet loop is split after the `=`. `ThrowFileNotFound` spreads a single `throw` over three lines. In `Tga::Tga`, the `stream` initialiser from `ReadRest` is split, and in `Tga::Resize` both `newBytes` and the per-column `column` clamp are split. Nothing about these lines is wrong in logic. They were simply wrapped at a narrower limit than the one the rest of the project is moving to, so a formatter using the wider limit would keep rewriting them.

The right fix is to reformat the whole tree with one setting, not to hand-edit a few files. The sibling files show the two directions this has to go. In the TGA test file and the blink detector, wrapped constructor initialisers, log arguments and one-line helpers such as `SmallImage`, `ExpectEmpty` and `GetBackend` collapse. In the snapshot test, the `SaveCameraFrame` assertions and the `Pattern` loop body are too long even for the wider limit, so they get broken. Hand-joining only the short lines would leave those over-long ones in place and keep the tree inconsistent. Running the formatter across everything makes the result reproducible. It probably also means checking whatever formatter configuration the project keeps, so the limit lives in one place. That configuration still needs a look.

I need to be careful that this is layout only. Every joined statement keeps its tokens in the same order. The `std::min<std::size_t>` calls, the `control - 127u : control + 1u` choice, the `total - done` cap, and the `std::uint64_t` casts in `newBytes` are untouched, so the decoding and resize arithmetic cannot change. The `[[noreturn]]` attribute stays on `ThrowFileNotFound`, and its message text "File Not Found." stays the same. Comments are left as they were. The two-part log format string in the blink detector stays split as two adjacent literals, which the compiler joins into the same string either way.

The edge cases are where the formatter's choices matter. One is lines that land exactly at the new limit. Another is calls that now wrap at an odd point, such as the `stbi_load_from_memory` call in the snapshot test, where only the final `0` argument spills onto the next line. That looks a little awkward, but it is what the rule produces, and I will accept it so the tree stays consistent.

No test should need a new assertion, since no behaviour moves. The existing TGA tests are the check. These include the uncompressed row padding, the unsupported-depth case with its zero pixels, and the run-length file. Together with the snapshot and blink detector tests, they should still build and pass unchanged. A formatter check over the tree should then report no differences, which pins down that the single width is actually applied everywhere.